The class's public interface exposes the total deadline for a request as its own accessor, yet callers have no need for it. It clutters the interface and invites outside code to depend on an internal detail. The timing rules should be stated where getLatestVersion is documented, and the deadline should stay an internal matter.

At present totalDeadline() sits in the public section next to typeNumber() and the version getters. It returns twice m_connectionTimeout, and its comment says that comes to 6 s for the program's checks. The comment on getLatestVersion names the two handlers and the two kinds of failure, but it does not say when a request gives up. So the only place a caller learns the time limits is from an accessor that it should not really use. I will move totalDeadline() into the private section beside finish and endAtTheDeadline, keeping its comment. That helper is probably what uses it. I will also extend the getLatestVersion comment to say that a request ends after connectionTimeout without news from the server, and after twice that time in all.

I am choosing to make the accessor private rather than delete it. Keeping it gives the 2× rule a single named place, so the deadline logic does not repeat the arithmetic. Before making the change I need to search the project for outside callers of totalDeadline(), such as tests or UI code. Those would stop compiling and would need to use the documented rule instead. A test should still pin down both limits: an idle server ends the request near the connection timeout, and a trickling server ends it near twice that.